While the program starts with a large paper catalogue, the splash screen stops repainting: loading and indexing the paper definition files keeps the interface thread busy long enough that the splash looks frozen or goes blank. Startup should keep the splash painted throughout, and reading each paper definition file should cost no more than it has to, since catalogues can be large.

Right now ReadPaperDefinitionFile reads the file with ReadFileBytes limited by ReadDefinitionBytes and hands the bytes to ReadPaperDefinitionData. That loop walks every record, and LoadPaperCatalogue then walks every paper again, writing its index string unless it is user-defined and moving it into the catalogue. Neither loop gives the event loop a chance, so a big catalogue freezes the splash. The other startup steps (icon building, the main frame's build steps, translation loading) are getting the same treatment, so I'll call the shared RepaintWhileBusy helper once per record in ReadPaperDefinitionData and once per paper in the catalogue loop. I'm assuming it is cheap when there is nothing to repaint, because it runs per item. Adding its header is the only other change the repaint calls need in this file.

For reading, nearly every file is whole, so I first try ReadWholeFile and parse it once. I return only when that parse gives PaperFileResult::Ok. Otherwise I fall back to the existing ReadFileBytes path, so damaged or short files keep their current handling. I still need to check that ReadPaperDefinitionData resets or overwrites papers and damage, so a failed first attempt can't leave stale entries or damage marks behind. A test should check that an intact file gives the same papers either way, and that a truncated file is still reported as damaged with the same partial result as before.